When edit mode is on, the "Редактор" button's caption blinks between white and dark blue. On a light button face the white phase almost disappears, so every other half-blink the caption is unreadable. This holds with the program's own look and with the 2010Silver_Aero skin. The checked edit-mode button should have a face on which both caption colours stand out clearly, at a contrast of at least 3:1 with each. A test should guard this in both looks so it does not regress.

Today BTN_EditMode is made by makeModeButton with kEditModeDark and is checkable. While it is checked, a blink timer switches the caption between white and kEditModeDark (0, 0, 64), and editModeColour reports the current phase. Nothing about the button's face is set for the checked state. The face comes from the style, or from the skin's sheet when the skin is enabled. Either way it is light, and white on a light face gives almost no contrast. That is the whole problem. Dark blue reads fine; white does not.

The two caption colours sit at opposite ends of the luminance range, so I need a middle colour. A face for the checked state that is neither too light nor too dark can clear contrast with both. I am choosing a slate blue, kEditModeBackground (105, 120, 155). By the WCAG formula it comes out above 4:1 against white and against (0, 0, 64). Changing the caption colours instead would alter the blink that users already know, and the dark phase is the constant the button is built with. So the face should change, not the text.

I will set the face with a stylesheet on the button itself, limited to QPushButton:checked. A widget's own stylesheet takes effect when the skin's application-wide sheet is also present, so one rule should cover both the plain look and the skin. Painting through the palette would probably be overridden once a sheet is active. The rule needs a background, a one-pixel border in kEditModeDark, a small radius and padding. Once a stylesheet replaces the native frame, the button otherwise loses its border and spacing. The unchecked state keeps whatever it has today, because the rule only applies to :checked.

The test has to see what is actually painted, so it grabs the button and works on the image. The face is taken to be the most common pixel colour, with alpha forced opaque so that grab artefacts do not split the count. For each phase I check three things. The caption colour matches editModeColour. Its WCAG contrast against the face is at least 3.0. More than 20 pixels are exactly that colour, which shows the caption is really drawn in it and not just reported. Calling BlinkTimer moves to the next phase, so one loop over white and dark blue covers both. The images are saved next to the other artefacts so they can be checked by eye.

I will run the test twice through a data column, once plain and once skinned. For the skinned row I rebuild the test program with a temporary directory that holds the real skin.qss copied from the program directory, plus a config.ini that enables the skin. I then confirm that the application stylesheet is not empty, so the row really tests the skin.

To clean up, the test clicks the button again to leave edit mode and checks that the caption is back to "Редактор". In the skinned row it clears the application stylesheet so later tests start from the plain look. The new luminance and contrast helpers need cmath, and reading the sheet and counting colours need QFile and QHash.